An INSERT into a table looks up the same identity column several times over: once when checking IDENTITY_INSERT, again when working out the implicit column list, and again when recording @@IDENTITY/SCOPE_IDENTITY afterwards. Each lookup queries the database. The lookups also go through two near-identical helpers. The identity column should be read once per statement and then reused. The extra duplicate helper should go away.

Today checkIdentityInsert and implicitInsertColumns each call identityOfTarget. After the write, runWrite's noteIdentity calls identityOfTable on the same target, so one INSERT asks the catalog two or three times. I'll add a small per-statement cache. It is a member holding the target name and its optional identity column, and it refills whenever the target differs. That covers the case where an identity column is absent, which is still worth remembering. runSelect resets the cache for each statement, once the statement is translated, because a batch may alter the table between statements. A cache kept for the whole batch would then return stale answers.

noteIdentity now takes the identity as a parameter and no longer looks it up itself. The callers that are not part of the cached flow (runInsertExec and the MERGE insert action) pass identityOfTarget directly. identityOfTable goes away, and TRUNCATE, DBCC and SELECT INTO switch to identityOfTarget. I still need to check that the two helpers resolve aliased and schema-qualified targets the same way. Tests should cover: @@IDENTITY after a plain INSERT, after an INSERT into a table with no identity column, and after an ALTER of the table later in the same batch.